Changing the mailbox folder in the settings can lose every account. The move writes the accounts into the new folder and deletes the old files before the settings that name the new folder are saved. If saving the settings fails, or the program dies in between, the next start reads the old folder and finds it empty. The move should never lose an account, whatever fails and whenever the program stops. At worst it may leave extra copies. A failed copy of an unloaded mailbox file should also report why it failed.

Today MoveMailboxFiles does all of the work in one call. It records each account's old file name, points the accounts directory at the target and clears each name so SaveToFile picks a free one there. It then copies the "*.mbx" files that belong to no account with QFile::copy, and at the end removes the old account files and the copied strays from the old folder. On a failure its undo lambda deletes what it wrote and restores the names and the directory. The trouble is the point where it deletes. Once it returns true, the old folder is already empty, and only afterwards does the caller write the settings naming the new folder. A failed settings write, or a crash before it completes, leaves a configuration that names a folder with nothing in it.

The fix is to split the move around the settings write: copy, then save settings, then delete. I'm turning the function into a small MailboxFolderMove object. It holds what used to be locals of the function: from_, oldNames_, strays_ and written_. Copy does the first half and no longer removes anything. Finish removes the old account files and the strays. Undo deletes the copies and points the accounts back at their old folder and names. A single function with a callback for the settings write would also work, but three steps let the caller keep its own settings-writing and error-reporting code between Copy and Finish. The header comment should state the ordering rule: before the settings are written the old folder is complete, and after it the new one is.

The background mailbox writer matters here. A queued write could land in the old folder after I list it, or in the new one while I'm undoing. So Copy calls WaitForMailboxWrites before reading MailboxDirectory, and Undo calls it before deleting anything. Undo's loop is bounded by both accounts_.Count() and oldNames_.size(), in case it runs after Copy returned early. Finish returns at once when from_ is empty, since there was no old folder. It clears written_ so the copies can't be deleted later by mistake.

For the strays I'm replacing QFile::copy with a read of the whole source file and WriteFileAtomically into the free name. The copy then never exists half-written under its final name, and the error message can include the system's reason from errorString or from the atomic write, falling back to "write error". The old code restricted the copy to owner read and write with setPermissions. I need to check that WriteFileAtomically produces suitable permissions, or add that back.

The caller that currently calls MoveMailboxFiles and then saves the settings has to change. It should construct the move, call Copy, write the settings, and then call Finish on success or Undo on failure. That settings write should be atomic too, so a crash leaves the old or the new file and never a mixture; that code still needs a look. The header loses the old declaration and gains the class along with a QStringList include.

Tests should pin down the order. After Copy succeeds, both folders hold the mailboxes. After Finish, only the new one does. After Undo, the new folder is back to what it held before and the accounts name their old folder and files, with the old files untouched. A failure while copying a stray should leave nothing behind in the target and produce an error naming both paths and the reason. A failing settings write in the caller should end with the accounts still loadable from the old folder.